The mixer tests' helper that waits until a UDP port is bound lives in the mixer-specific test support, but waiting for a process to take a port is not mixer-specific. It should live in shared test support so any test can use it, with the mixer tests switched over.

Today mixertest::WaitUntilPortBound formats the port as ":%04X" and polls /proc/net/udp every 10 ms, skipping the header line and matching the end of each local-address column, until a match or the deadline (10000 ms by default). It reads the table instead of trying to bind, because a probe bind could take the port from a mixer about to bind it. That detail, and the note that one announce is enough once the port is held, are general facts about waiting on another process's socket. I am moving the logic into the shared process support header rather than leaving a mixer wrapper that forwards to it, so there is a single copy.

Both call sites change: the shutdown test in MixerApp and the Announce helper, each waiting on 40050. I will keep the behaviour the same: same table, any address, same polling and default timeout, plus the comment explaining it. Only IPv4 entries are checked, as now. Once it is gone, <fstream> and <sstream> are no longer needed in the mixer support header. Whether <chrono>, <cstdio> and <thread> are still used there needs a look. The existing tests already cover it: announce, then exactly one answer.